The stored-video reader is the only place that knows how to open archive volumes while they are still downloading. It waits until a volume has bytes done, because the file may be a placeholder until then. It follows a volume that is renamed to its real name. It notices when a volume is made afresh under a new name, and it keeps the old file alive while a reader may still use it. Other readers of the same growing volumes, such as one that wants a subtitle stored after the video early, need exactly this behaviour. It should be shared, with no change for the video reader.

Today TStoredVolumeBytes carries all of this itself. Its private Volume(index) refuses indices at or past rar::StoredEntryReader::kMaxVolumes. It asks volumePath_ for the current path and returns the cached FileSource when the path is unchanged. When the path differs, it compares device and inode from stat so a plain rename keeps the open file. It opens nothing while the path is empty or done_->RunFrom(index, 0) is 0. When a new file replaces the one it had, it moves the old FileSource into retired_ rather than closing it, since the reader may be mid-head on it. The present-run callback simply forwards to done_->RunFrom. All of that state (the TOpenVolume vector, the stat helpers) is private, so nothing else can reuse it without copying it.

I want to lift it whole into a small class of its own, built from the path function and the done ranges, with an Open(index) that keeps the semantics above and a PresentRun(index, offset) for the run of done bytes. TStoredVolumeBytes then holds one of these as volumes_ and hands its two methods to StoredEntryReader through the lambdas. TVolumePathFn and TFileIdentity go with it, so the header loses functional and optional and instead includes the new header. The source drops QFile, QFileInfo and sys/stat. I prefer this to giving the other reader a friend hook or a copy of Volume(), because the rename-versus-recreate logic is subtle and two copies would drift.

Ordering matters. The lambdas capture this and call into volumes_, so volumes_ has to be constructed before reader_. It is declared before reader_, and reader_ is only made in the constructor body, after volumes_ is built. Locking stays where it is: Refresh and the reads still go through the recursive mutex in TStoredVolumeBytes, and the new class probably does not need its own lock for this user. Another user sharing volumes across threads would need a look. Retired files still have to live as long as the reader does, so the new class must own them too.

A test should pin down the three cases on the stored reader. First, a volume read under a temporary name with distinct bytes. Then, after a rename of the same file to the real name, the same bytes are still read. Finally, after that file is removed and a different one is placed under the real name, the new file's bytes are read, not the stale ones. I also want an end-to-end check that a subtitle packed after the video in the last volume shows up well before the download ends.